The end-to-end tests work out where controls sit on the screen from the skin form alone. That breaks for the library panels (playlist, grupos, explorer) and for anything stretched to the window's bottom. The form gives their design-time rectangles, but in the running window the browser area reaches the bottom edge, and the panels share it according to which side buttons are lit. Tests that click or photograph the library need the true places, or they act on the wrong spot.

Today `Places::rect` takes the form's surface rectangle, shifts right-anchored controls by the wide-mode offset, and translates the result to the screen. A control whose form entry stretches to the bottom keeps its design height. The hosts whose parent is "todo" keep their design spot, yet the window places them itself through its panel arrangement, going by the shown flags. I split the current logic into a private `surfaceRect` in window coordinates. It stretches "bottom" controls down to `window_.height()`. For children of todo I add a `panelRect` that calls the real `PanelArrangement::alineopanels` over fake controls and buttons, with todo given the measured area size. I don't rebuild the layout rules in the test helper, because a copy would drift from the program. The fakes come from the mainwindow test support, so that header has to be included.

Which panels are shown isn't known from the form. The default matches the form's start, with Explorer alone. `readPanels` reads a screenshot and counts a side button as down when its cell 1 matches better than cell 0. The pointer must not hover a button, or the hot cell spoils the read. A hidden panel's bounds come back empty, and so does its rect. I also add a static `changed` over a plain rectangle so tests can compare regions that aren't controls. A test should pin down three things. Todo's bottom must reach the window edge and its width must follow the right edge. Explorer alone must fill the area less 5 in width, with grupos empty. A synthetic shot with lit buttons must switch the layout.